On charts whose aspect is not 1, vertical-axis labels are sized and placed wrongly. The label's length is measured across the page but compared with the vertical axis and used to step along it. Labels therefore shrink too much or too little, overrun the axis, or sit off-centre, for the axis' own label text and for a single given label alike. Lengths should be taken in the axis' vertical measure whenever the text runs along it. The label's font, height and colour should also be worked out the same way for the vertical and horizontal axis labels.

In kesgvlb the orientation `mode` is taken from `ax.label_orient`. When that is outside 1 to 4, it falls back to 4 for stacked charts or when turned labels are asked for, and to 1 otherwise. For a multi-line label definition, each line's length is the sum of `gd_measure` over its pieces. The longest line sets a shrink `factor`, and the same measure advances `pos` piece by piece along the axis. `gd_measure` returns a width in the page's horizontal units. The axis runs vertically, so for every mode except 3, where the pieces are laid across via `q.x = lx + (pos - mid)`, that width is in the wrong measure. It needs dividing by `c->aspect`. On a square page nothing shows. Otherwise the shrink factor, the centring about `mid` and the spacing of the pieces are all off by the aspect.

I want one scale per call, `along_scale`. It is 1 for mode 3 and `1.0 / c->aspect` for the rest, and I apply it at all three measuring sites: the longest-line pass, the per-line length pass and the placement loop. Those three must agree, or the centring no longer matches the shrink. Converting once, where each length is measured, keeps the later arithmetic unchanged. Scaling the axis length the other way would be another option, but it would touch more code and mix measures in the centring.

The single-line path has the same problem. For the fallback case (mode 1) the extent is `measured`, which is a horizontal width. Mode 2 already reads the turned text's box, `std::fabs(box[5] - box[1])`. For mode 1 I take the box's vertical span, `box[3] - box[1]`, because that is the turned text's length in vertical measure. Modes 3 and 4 keep `t.height` and `len * t.height`. Mode 3 passes `nullptr` for the box, so only modes that fill it may read it. I have to check that `gd_measure` fills those box corners in the order I assume for upward text.

Separately, kesgvlb builds the label text inline: the font unless blank, else `c->labfont`, then the height or `c->label_h`, then the colour. kesghlb has a private `label_text` that does exactly the same. I'll move that into a shared helper in a texts header, and use it from both. While there, the horizontal and vertical reference-line labels repeat the same build of inset font, height, colour and bounded text length, so they get a shared helper too. Each caller keeps its own alignment and position.

Tests should draw a vertical label on a page with aspect clearly not 1. For the multi-line definition in mode 1, they should check that the label's drawn span matches and is centred on the axis. Mode 3 output should stay as it is. The single given label in mode 1 should shrink to the axis length in vertical units. On a page with aspect 1, output for every mode should probably stay as it is now. The horizontal axis and reference labels should come out with the same font, height and colour as before.